Each place that retries a bootloader step writes its own loop, each with its own rules on when to stop, which errors are final, and how the line is recovered between tries. These loops drift apart. I want a single shared way to retry a step, so that protection errors and a changed module are never retried anywhere, and every caller behaves the same.

Today IdentifierGuard::restoreUnits has its own loop. It realigns the client, runs the step, rethrows PROG_ERR_MODULE_CHANGED, and gives up after kRestoreAttempts. The client probably has similar hand-written loops around frames too, which would explain kFrameAttempts. Each copy decides on its own what is final. That is how one of them could end up retrying a readout-protection refusal. I'll add a static BootloaderClient::withRetries that takes an attempt count, the step, and an afterFailure callback. The callback runs after every failure except the last. It recovers the line and returns Retry::Again or Retry::Done, or it throws. I prefer a callback to a fixed realign because callers recover differently, and some know a failed try actually finished the work.

Protection and module-changed errors must pass through at once, without calling afterFailure. On the last attempt the error itself has to propagate, not a wrapped one, so that restoreUnits can still pull out e.what() and rethrow PROG_ERR_MODULE_CHANGED. restoreUnits keeps realign inside the step. Tests should check the exact number of attempts, no callback after the final failure, that Done stops the loop without an error, and that a protected error is thrown after one try.